The graphics module cannot load MNG animations today, and there is no way to say which pixel format the decoded MNG layers should end up in. I want an MNG format handler that scripts can reach, with a process-wide set of per-format load conversions that can be set, queried and cleared.

Right now the header ends with IGraphicsSystem in the drelgraphics namespace. There is a PNG handler, a Targa handler, an Anim handler and an RLE handler, but nothing handles MNG. The Python binding already holds a placeholder comment saying IMngHandler joins with the MNG handler. MNG layers come out of decoding in some pixel format, and callers need to choose the format that loaded layers get converted to. A bare IResourceFormatHandler can't carry that setting. So I'm declaring IMngHandler as a subinterface of drelres::IResourceFormatHandler. It adds SetLoadConversion, GetLoadConversion, ClearLoadConversion and ClearAllLoadConversions, keyed by the source PixelFormat. It goes in its own drelgraphics block after the system interface.

Other parts have to follow. CMngHandler implements the interface and gets registered as the "MngHandler" component. The Python module exposes the interface with a pyserver, based on drelres.IResourceFormatHandler, and lists the component. The conversions are meant to be process-wide, but the handler is made per instance, so the implementation probably needs shared state across instances. A test should check that a set conversion is returned by GetLoadConversion, and that clearing one format, or all of them, restores the default. I still need to decide what GetLoadConversion returns when no mapping exists.